At start-up the program builds every form before the operator sees anything: the entry form, all the lookup dialogs and the print form are created first, and only then is the entry form shown. The dialogs and the print form stay hidden at start, yet the first paint of the entry form still waits for them, so the window appears later than it has to. I want the entry form on screen as soon as it exists, with the other forms made right afterwards. Nothing the operator types or clicks may reach the program before those forms exist.

Today `createProgramForms` does everything in one go. It constructs the `EntryForm` and runs `FormCreate`. It then builds the lookup dialogs with `createLookupDialogs`, hands them to the entry form through `setDialogs`, and constructs the `PrintForm`. `runProgram` then installs its watcher and calls `show()` and `activateWindow()` on the entry form. None of the dialogs or the print form is visible at start, yet all of them are built before the first paint. That cost sits directly in front of what the operator notices first.

My plan is to split the work in two. The entry-form part stays as it is. Everything after it moves into a second step that runs in the program's existing order. `createProgramForms` keeps calling both steps back to back, so callers that need the whole set at once still get it. A new `showProgramForms` creates the entry form, shows and activates it, and defers the rest. `runProgram` calls `showProgramForms`, and its own `show`/`activateWindow` calls go away. One thing still needs a look: the window is now shown before the close watcher is installed on it, and I need to confirm the watcher does not depend on events from that first show.

The deferral needs care. A `QEvent::Paint` reaching the entry form means a paint is about to happen, not that it is already on screen. So I don't create the forms inside the filter. I queue the creation with `Qt::QueuedConnection`, so it runs once that paint has gone through. A plain zero-length timer started at show time could fire before any paint, which would defeat the purpose. If the window is never painted, for example under some platforms, a one-second `QTimer::singleShot` runs the creation anyway.

Input is the other edge case. If a key press, mouse click, wheel, touch, tablet press or input-method event arrives before the paint, the creation has to happen before that event is delivered. That is why the filter goes on `qApp` rather than on the entry form: input can arrive at any window, and an application-wide filter sees the event before its target does. The filter then runs the creation synchronously and returns false, so the event continues with every form already in place. The run itself happens only once. It clears the stored callback, removes the filter and deletes the helper with `deleteLater`.

Lifetime matters too, because the forms are returned as a `unique_ptr` and could be freed before the deferred step runs. I hold the entry form in a `QPointer`. Since `ProgramForms` deletes the entry form when it is destroyed, a null pointer means the raw `ProgramForms*` must not be touched. The profile is captured by reference. In `runProgram` it outlives the event loop, but any other caller has to keep it alive just as long.

A test should call `showProgramForms` and check four things. First, the entry form is visible while `dialogs[1]` and `print` are still null. Second, a probe on the entry form sees none of the other forms at its first paint, and they all exist shortly afterwards. Third, a click on `InsertBtn` before any paint arrives with `dialogs[7]` and `print` already present. Fourth, in both cases Form1..Form7 exist with the right object names, are hidden and centred on the screen, the print form is hidden, and no messages are logged. The start-up benchmark measures time to first paint of the real program, so it should probably follow the new path rather than build everything up front.